The main window class still carries thin pass-through methods for most menu commands: save now, import, export, undo and redo, jumping to the next or previous untranslated row, focusing the filter, editing in the text pane, the next problem, acknowledging warnings, taking a memory suggestion, pre-translating, find next and replace. The real work already lives in the separate controllers. This keeps the window large and couples every command to it. The command table should reach each command's actual owner directly, so the window can shed these wrappers. The menus, shortcuts and undo/redo enabling must behave exactly as they do now.

Today MainFormCommands builds its Command entries mostly with run(&TMainForm::Something), which binds each menu action to a member function of the window. Many of those members, such as UlozitHned, Importovat, Exportovat, Zpet, Znovu, DalsiNeprelozeny, PredchoziNeprelozeny, FocusFilter, EditInTextPane, DalsiProblem, PotvrditVarovani, PrevzitNavrh, PredprelozitZPameti, NajitDalsiPrikaz and Nahradit, are probably just forwarders into the checks, memory, exchange, search and editing controllers. The window already owns checks_, memory_, exchange_, spelling_ and search_. I am moving the editing commands into their own EditingCommands object as well. As long as the table points at the window, none of those forwarders can be deleted.

The change is to expose the controllers from TMainForm through accessors: ChecksCommands(), MemoryCommands(), Exchange(), Search() and Editing(). Each command entry then becomes a lambda capturing the window by reference that calls the controller method. Saving now goes to Editing().SaveNow(). Undo and redo go to Editing().Undo() and Redo(). The two untranslated-row jumps become MoveToUntranslated(1) and MoveToUntranslated(-1). F8 goes to ChecksCommands().NextProblem() and Ctrl+K to AcknowledgeWarnings(). Ctrl+1, Ctrl+2 and Ctrl+3 call MemoryCommands().Take with 0, 1 and 2, the same indexes that PrevzitNavrh received. Find-next goes to Search().FindNextCommand() and replace to ShowReplace(). Import and export go through Exchange().

I capture the window rather than grab controller references up front, and I call the accessor inside the lambda. That way nothing breaks if a controller is created after the table, or is ever replaced. I am not converting every entry in this pass. Open, save-as, open source, find, the turbo-mode toggle and old-version import still go through run(&TMainForm::...), because those either still live on the window or belong to other pending moves.

The enabling predicates for undo and redo stay exactly as they are, asking History().CanUndo() and CanRedo(). Only the run half of those entries changes. Shortcut strings, object names, theme icons and fallback pixmaps must not shift. The menus are wired by object name, so any typo there would silently drop a command. The file also needs the controller headers included, because the lambdas call members on complete types. A forward declaration in the window header would not be enough.

Other files have to move with this. TMainForm.h gains the accessors and loses findDialog(), replaceDialog() and the wrapper slots. TMainForm.cpp drops those definitions and the includes that only the wrappers used. The constructor's grid signal connections are rewritten as lambdas around ReportUnrepresentable and ReportLineBreaks, since that method no longer overrides a member of the interface. I still need to check whether anything else called the removed members, including the properties dialog wiring and any other controller that went through the window.

The tests are the main consumer. Calls to form_.Zpet() and form_.Nahradit() should become Action("menuZpet")->trigger() and Action("menuNahradit")->trigger(). That exercises the real table binding rather than a shortcut around it. The dialog lookups should go through form_.Search().findDialog() and replaceDialog(). The existing undo/redo sequence test is exactly what should pin this down: every kind of step, including a replace driven through the menu action, must still undo and redo exactly. The filter test should keep proving that find-next works through the search controller.